On a small screen, such as a laptop with a low resolution or a large system font, the Settings window opens taller than the free area of the screen. Its bottom, or its title bar once the window frame is counted, lands off screen or under the dock, and part of the keys tab cannot be reached. The window should stay fully within its screen, frame included. A tab that does not fit should become shorter and scroll. On a larger screen it should keep its natural height.

Right now SettingsWindow sets its layout to QLayout::SetFixedSize. The window takes the height of its tallest tab plus the tab bar and margins, and the screen's available geometry never comes into it. The height is fine on a big display, but on a short one the window goes past the bottom. The keys tab is probably the tallest page, and it already holds a QScrollArea, so it can scroll once it is given less height than it asks for. I plan to record each page's own height once, in the constructor, taking the larger of its minimum height and its size hint. I also record the chrome as the window hint minus the tallest page. Then, on show and on move, I cap any page taller than the room that is left, and I give a page back its own height when it has been shrunk and the screen now allows more. A page never goes below its minimum size hint. The move hook is there because a move can put the window on another screen or bring the real frame margins in. I keep the screen arithmetic in the shared ScreenFit helpers so other windows can use it too, and I leave the fixed-size constraint alone.

The test I'm adding is named FitsItsScreenWithItsFrame. It shows the window and waits until it is exposed. Then it checks that the available geometry contains the window's geometry grown by the frame margins. When the platform reports no margins, it falls back to ScreenFit::typicalFrame, because some platforms give zero margins and that would hide an overflow. The test also asserts that the keys tab has a QScrollArea. When that page ends up under 650 pixels, which is a rough threshold, its vertical scroll bar must have room to scroll. The test does not assume a small screen, so it is still meaningful on large test displays.